When the options program starts on a machine with no sound device, it greets the player with the same error box every time, which gets old fast. It should show that box only on the first start of each program version and just print the message on stderr after that. Saving also writes KartaDzwiekowa=-1 whenever no driver was picked, a value the game cannot use. A driver nobody chose should keep whatever the file already held, or fall back to the default device. The save should also carry the new extras keys, and the tests need to follow.

The options window tests describe today's behaviour plainly. savesAllEightKeysInOrder expects a fresh save to contain KartaDzwiekowa=-1, and the gameReadsWhatTheWindowSaves rows "designed window" and "800 at 16 bits" expect the game to read driver -1. So when the driver combo has no selection, its index goes straight into the file. The no-sound error is probably shown on every start too, since nothing in the suite remembers that it was already said. I want both fixed, and I want the tests to pin the new rules down before anything else relies on them.

For the driver I treat "nobody chose" as "keep what the file says". I could always write 0 when the combo is empty, and that would be simpler, but it would throw away a value the file already holds. That value might be a driver beyond the list the combo offers, such as 3 on a machine that lists fewer, or a -1 an older version wrote. Rewriting those behind the player's back is worse than leaving them alone. Only a missing file, with nothing to keep, gets the default device 0. A bad key elsewhere, such as Rozdzielczosc=abc, means nothing is loaded into the controls, so ComboBox2 sits at -1. Even then the file's KartaDzwiekowa=1 has to survive. I run every case both with the loopback output and with SoundOutputNone, because the no-device path may fill the combo differently. Each case also checks that the key appears exactly once. Then I pick index 1 and save again to make sure a real choice still wins.

The no-sound notice becomes a once-per-version record. The record line is the program name "Opcje", a tab, kProgramVersion, a tab and the message itself. I count shown boxes after each of three constructions: the first start shows one, a second start shows none more, and a file whose line names version 0.9 shows one more, so the cumulative count becomes 2. The same file also holds a line belonging to "Trevik", and the test checks that it survives while the stale Opcje line is replaced, not added to. The box normally stays away in headless runs, so the test clears TREVIK_HEADLESS. That lets the hook capture the boxes in place of a real dialog. I save the old value first and restore it afterwards, together with the loopback output, before any QCOMPARE can bail out, so a failure does not leak state into later tests.

Per version rather than once forever is deliberate. A new version may change how sound is found, so the player deserves to hear about it once more. Later starts still print the message on stderr, so nothing is silently lost.

The save now appends a [Dodatki] section with its defaults: Ekran=0, MartwaStrefa=8, Autobus=V, Podpowiedzi=1 and Klasyczny=0. The expected bytes in savesAllEightKeysInOrder change to match, and so does the CRLF round-trip test, where the section goes after [Koniec] with the file's own line endings. missingFolderKeyIsWrittenBackAsRead can no longer check that FolderMp3 ends the file. It now checks that FolderMp3 follows Joystick inside [Opcje].

The extras page itself gets its own test file. Here I only have to keep the existing expectations honest about the new tail of the file and about driver 0 instead of -1.